Normalising a tool list's parameter schemas can blow up on hostile or odd input. A property with a very long name that encloses many parameters, or many anyOf branches, makes the work grow quadratically with the input, in both time and memory. I want that work to stay roughly proportional to the input size. If a tool list would exceed that, it should go through unnormalised, exactly as given, with no rename maps. Ordinary schemas must still be normalised as they are today.

Right now, for every properties object and every parameter beneath it, rename_properties and map_property_name index renamer.paths by the full vector of enclosing names. That copies and compares the whole path each time. A 32 KiB property name over a thousand children therefore means tens of megabytes of copying and comparison, and the cost is the same when the thousand children are anyOf branches that all redeclare the same parameter and create no new entries. So capping the number of entries is not enough. What has to be counted is the path bytes actually touched. I will charge each step at 1 plus, for every path element, 1 plus its length. I will charge on entry to rename_properties, on every map_property_name call, and on every iteration of the suffix search. The running total stays on the PropertyRenamer and build_tool_set carries it from tool to tool. The budget is a floor plus a multiple of the input length, so small inputs with long names still fit. When the budget is exceeded, over_budget is set and the renaming unwinds early. The caller then has to discard all partial results and return the original JSON with empty name_maps. That part of build_tool_set still needs a careful look.

The test should cover three things. Twenty parameters under a 32 KiB name must still normalise, giving one map with 21 renames. A thousand distinct parameters, and a thousand branches that repeat one parameter, must both come back byte-identical with no name maps.